Saving a map over an existing file handles only the plain case today. The promise is just that the bytes go to a temporary beside the file, get flushed and renamed over it, and the permission bits are kept. A symbolic link should leave the link in place and update the real file it points to. Folders, FIFOs, devices and sockets should be refused with a message naming what they are. The replaced file should keep its owner, group and extended attributes, and an interrupted save should not leave a stray temporary behind.

Today WriteFileAtomic only promises that the bytes go to a temporary beside the path, are flushed, and are renamed over it, and that an existing file keeps its permission bits. The header says nothing about links or about targets that are not regular files. It also says nothing about ownership or extended attributes, so a save can quietly drop an ACL or turn a link into a plain file. I want the contract spelled out and then met. A link is followed to the real file and that file is replaced, leaving the link alone. A dangling link, or a chain that ends at something other than a regular file, is refused. Any other non-regular target is refused with its kind named. Set-user-id and set-group-id bits are dropped. Owner and group are restored where the runner may set them. Extended attributes are copied except security.capability.

To keep the window for leftovers small, the temporary should be unnamed via O_TMPFILE and named only just before the rename. It falls back to a short named file in the real file's folder where the file system lacks O_TMPFILE. Signal handlers, probably in save_signals.hpp, remove the named temporary if the process is interrupted. The converter's main installs them.

Tests can't easily reach a file system without O_TMPFILE, or the moment before the rename. So I'm adding SaveTestHooks set through SetSaveTestHooks. It has namedTemporary to force the fallback, and a beforeRename callback that receives the temporary's name, or null for O_TMPFILE. The SaveTest fixture resets the hooks. The failed-write test should cover both the named and unnamed paths and still see "Cannot write <path>: File too large" with no temporary left behind. Further tests should pin link following, refusal messages, xattr copying and signal cleanup.